Thumbnail workers build a wxImage on their own threads and hand it to the user-interface thread. wxImage shares its data through a reference count that is not thread-safe, so this handoff can corrupt images or crash. The user-interface thread should be the only thread that ever holds a wxImage.

Right now ThumbnailResult holds a wxImage. The document adapter's maker moves the scanned thumbnail into it. The builder then wraps the result in a shared_ptr and relies on that task holding the only reference. That is fragile, because any copy or leftover reference on the worker races with the UI thread on the refcount. I'd rather hand over plain RGB bytes. The worker copies the colours out and drops its wxImage locally, and only the UI thread makes a new image from the bytes. The type carries width, height and a byte vector. It gets a white-filled constructor so tests can keep saying "a 150 by 135 picture", and it needs a state that is not ok when the source image is invalid.

Every maker in the tests then builds ThumbnailPixels instead of wxImage. That covers this frame test, the fake document and the builder test. The adapter test should turn the bytes back into an image and check its size and one pixel's colour, so the round trip is pinned down. The consumers in the view probably need to call the conversion to a wxImage too, and they still need a look.